When a document is open in a tab and another program changes its file, saving the signed document quietly overwrites those outside changes. Saving should notice the change and let the user save under another name, overwrite anyway, or cancel. That way other programs' edits are never lost without the user knowing.

Right now RdCenterWidget only remembers m_documentPath. saveDocument calls RdDocumentRoad::save and then clears m_modified, with no idea whether the file on disk still matches what the tab opened. I'll give the widget an RdOpenedFile member that records a stamp when setDocumentPath runs and again after each successful save. The widget then exposes documentChanged, adoptDocumentState (the user picked overwrite, so the current file becomes the baseline) and compareDocumentWith, for cases where the truth is a private byte copy made at open rather than a stamp. I keep the check inside the tab instead of having callers compare timestamps themselves, because save, saveOrWarn and any later paths can all ask the same question.

RdDocumentRoad::save has to refuse when the document changed. saveOrWarn asks the user only when there are unsaved edits. saveAs now needs to return a bool so the save-as choice can report failure. Tests should check that an outside change blocks save, that overwrite followed by save succeeds, and that the stamp is refreshed after our own write, so our own save never counts as a change.